The random-breakdown code for the automatic controllers holds one central switch that maps each controller number (1 to 15) to the failed flag somewhere inside the plant state. Mills, heater drains, condensate and the others are each special-cased there, so this file has to know the internals of every part. Adding or moving a controller means editing this switch as well as the part that owns the controller. Each part should declare its own breakable controllers, by number, next to its other registered behaviour. Breaking, mending and asking "is it broken now?" must keep working exactly as before.

Today Pon_Averia_Automatismo and Automatismo_Roto_Ahora each handle numbers 1 and 2 by hand. Setting loops over every Molino and writes Alimentador_Averiado or Aire_Averiado. Reading looks at the first mill only. Number 10 works the same way over Drenajes_Calentadores. Every other number goes through the Bandera template, a switch from 3 to 15 (skipping 10) that returns a pointer to some Ctr_*.Averiado field, or nullptr. That puts the layout of the mills, heaters, condensate, steam, fuel and draught state all in this one file, and the two functions duplicate the special cases between them.

The parts already register themselves through Registro_Area with steps, commands and a sanitiser. So the natural place for "which controllers do I own and how are they failed" is one more span there. Each entry carries the number, a setter taking the int16_t flag value, and a reader. The steam part registers number 10 with a lambda that sets all four drains and reads the first. The condensate part lists 3 to 6 through a small helper built from a member pointer. I prefer this to keeping the switch and just moving it somewhere else, because the switch would still have to name every part's fields. A table per part also lets the mills keep their set-all, read-first behaviour inside the mill code, where Molino is understood.

Here the lookup becomes a walk over Planta::Registros(), returning the first Controlador whose Numero matches. An unknown number gives nullptr. Setting then does nothing and reading returns false, which matches the old default branch. The conversion still goes through Booleano. Numbers must stay unique across parts; otherwise the first one found wins without any warning, so that probably deserves a check. Nothing in this file remains that touches mills or drains directly. I should still look at whether anything else here, such as Estropear_Automatismos or Anuncia, uses the old Bandera. The other owning parts (mills for 1 and 2, and the parts owning 7 to 9 and 11 to 15) must register their entries, or those controllers silently stop breaking.

A test should go through every number from 1 to 15. It should check that Pon_Averia_Automatismo with true makes Automatismo_Roto_Ahora return true, and that false clears it. For 1, 2 and 10 it should check that every mill or drain gets the flag. It should check that 0 and 16 are ignored and read false. It should also check that no two registered controllers share a number and that all fifteen are present.